Control, menu-item and timer identifiers in the main window and its window port are all plain ints. Nothing stops code from passing a menu id where a control id belongs, or a timer id where either is expected, and such mix-ups compile cleanly and fail quietly at run time. Menu choices also go through the control command table as fake clicks. I want each kind of identifier kept distinct at compile time, and menu selections handled as their own kind of event.

Right now MainWindow's lookup maps are keyed by int, and control(), menuAction() and timer() all take int. The window port's setters, showMessage, startTimer and stopTimer take int as well. buildMenu turns every QAction trigger into command(clicked(id)). So a menu id travels through CommandEvent, whose id is documented as "control or menu identifier", and menu numbers share one namespace with control numbers inside dispatchCommand. That sharing is the root problem. Control and menu numbers can overlap, so routing both through a single table is fragile even before any typo happens.

The fix is to give controls, menus and timers their own types, ControlId, MenuId and TimerId, through a WindowPort header in the interaction layer. The maps and accessors in MainWindow take those types. CommandEvent carries only a ControlId, and menu triggers call a new menuChosen that forwards to menuCommand. I could leave a single int and use naming conventions, but then the compiler can't catch a mismatch, and the shared command table would stay. Keying the maps by the new types requires each type to be ordered. The separator check compares against kMenuSeparator rather than 0. Object names still need the raw number, so I use idNumber(item.id) to keep names like "menu<number>" stable for anything that looks actions up by name.

The core side also has to change: dispatchCommand must drop its menu rows, menuCommand needs implementing, and sliderMoved and the other entry points move to the typed ids. A test should trigger a menu action and check that it reaches menuCommand and never dispatchCommand. It should also confirm that the control and menu object names keep the same numbers as before.